The emulated /dev/fb0 should start the way the console leaves it: a 640 x 480 screen in the console's colours, not a pre-enlarged virtual screen. Programs that read the colour map back (FBIOGETCMAP) to save and later restore it must also get real answers.

Framebuffer fixes kWidth and kHeight at 640 and 480 but also carries kVirtualHeight at 2880. That constant probably sets the initial virtual height, so a program querying the screen before changing anything sees a tall virtual screen that a real console would not report. The private handlers cover put_var, put_cmap and pan, but there is nothing for reading the colour map. A program that saves the palette before drawing and restores it on exit therefore cannot work. I will drop kVirtualHeight and let the starting variable info match the visible 640 x 480. A tall virtual screen should then come only from a program asking for one through put_var. I still need to check how put_var bounds the virtual height once this constant is gone.

I will add a get_cmap beside put_cmap and route the read ioctl to it. It must honour the caller's start and length against the 256 entries, and it must return the console's colours until someone writes new ones. Tests should pin down the initial resolution and virtual size, that an unmodified map reads back as the console palette, that put followed by get round-trips, and that out-of-range requests fail.